When flashes are timed from a sampled channel, such as a 500 Hz Intan-style CSV, each event is known only to its sample. The clocks drift by a few tens of ppm, and as they do, the pulses slide across a sample boundary and the residuals step by one sample. The step is far beyond the pulses' jitter, so the lost-frames check takes it for a loss and refuses the fit with frames lost that "cannot be settled". A step no larger than the channel's sample interval should count as rounding, not a loss of frames. Those recordings should then be fitted normally.

Today ResidualSteps sees only the video times, the recording times, the per-onset uncertainties and the frame interval. scaled() turns each uncertainty into h in frame intervals, or 0.5 when none is given. freeSteps adds free steps one at a time and keeps a step only when its F exceeds 20. It flags leftOver when that step is not a whole number of frames. At 500 Hz a sample is 2 ms, about a twentieth of a frame. Locked flashes have almost no jitter, so a single one-sample step gives a huge F. That step is nowhere near a whole frame, so leftOver is set and the refusal follows. Nothing in this code knows how finely the events were timed.

The fix is to pass that resolution in. I'll add an eventResolution argument, in seconds, to ResidualSteps, defaulting to 0 so existing callers keep their behaviour. It will probably come from a new SyncOptions field set to the channel's sample interval. I'll sanitise it: a value that is not finite or not above zero becomes 0. The resolution enters in two places. First, scaled() widens every onset's h by half the resolution in frame intervals, since an edge may lie half a sample either way. That keeps excessBeyondRounding from charging sample rounding as excess. Second, freeSteps gets the resolution in frame intervals and stops when the candidate step's size is at most 1.5 times it. Such a step is the sample sliding, not a loss. The stop goes after the F test and before the whole-frame check, so that check never sees the step.

One could instead raise the F threshold, or treat the resolution as extra jitter in the F denominator. Neither carries the physical fact: the data show a step of one sample, and only its size tells it apart from a loss. A size cutoff says exactly that. The factor of 1.5 leaves room for the fitted size to wobble while still keeping real losses, at a frame or more, far above it at any sensible sample rate. When the resolution is 0 the guard is skipped entirely.

When alikeSteps finds nothing, I also want a fallback that may still name a loss the drift models absorbed. That and the span naming in alikeSteps use helpers shared with a new parts header. So I'll move StepFit, Column, SuffixSums, fastFit, Flashes, kLineError, excessBeyondRounding and similar pieces into a StepStages namespace declared there. fastFit's default arguments will then live on the declaration, not the definition. fitSteps stays file-local in the anonymous namespace, which uses StepStages. alikeSteps will take the chosen candidate's steps off y, then hand the result to namedSpans with leastExcess plus kLineError as the bound, instead of pushing raw spans. The empty-alike case in ResidualSteps falls back to absorbedStep.

The caller also has to change. lostFramesRefusal takes an eventResolution parameter before slope and forwards it to ResidualSteps. The parser or sync setup must fill SyncOptions::eventResolution for sampled channels; that code still needs a look to confirm where the sample interval is known.

The test should generate Intan-style CSV channels sampled at 500 Hz for locked and locked-midpoint flashes, with seeds where drift crosses a sample. It should pin that the fit is accepted within its error, not refused as frames lost. The existing corpus test over sampled channels has to keep passing, so that real frame losses are still reported.